When the workbook root element carries a namespace prefix, the code builds the name of the prefixed xmlns attribute through a chain of temporary strings. The same pattern appears in other places that build strings. The name should be built directly in the existing string, with no change in behaviour.

In read_workbook_info I check whether the root name has a prefix. If it does, I extend "xmlns" with ":" plus the prefix. That expression first concatenates ":" with a new std::string copy of the prefix, then appends the result, so it creates temporaries only to glue two pieces together. Appending the colon as a single character and then the string_view substring straight into xmlns_attr gives the same attribute name with less churn. I prefer this to an operator+ chain, and it needs no extra helper. The same clean-up fits the temp-file name in make_temp and the dimension ref in Worksheet::store, so I do them together for a consistent style.

The result must stay byte-identical. With no colon the name stays plain "xmlns". With a prefix such as "x" it must be "xmlns:x". A test should read one workbook whose root is prefixed and one whose root is not, and check that main_ns and strict come out the same as they do now.